When a video is opened in the preview right after the app starts, while the player warm-up is still running, making the first player starts the media framework in the GUI thread and freezes the window. The preview should wait until the warm-up finishes, show its loading state meanwhile, and then open the video.

Today the real preview backend builds a MediaPlayer in makePlayer as soon as the preview asks for one. PlayerWarmUp starts the media framework off the GUI thread, but a player made before that work ends starts the framework itself, on the GUI thread. I need a way for the backend to say "not yet" without the model knowing about GStreamer. I will add a hook to the backend, whenPlayersCanBeMade(context, ready). By default it calls ready at once. The Qt backend forwards it to PlayerWarmUp::start with a callback. I don't block inside makePlayer, because the point is to keep the window responsive.

The callback may fire after the requesting object is gone, so I hold the context in a QPointer and skip ready if it is null. The model also has to handle the file being closed while it waits, and the player already being made, and should keep the loading state until then. A fake backend that holds players until the test releases them should confirm that nothing is made before the release and that a closed file is not loaded. The first-video bench's "early" mode should confirm that no long stall remains.